Decoding a VQF file to WAV cannot be stopped once it starts. A cancel request is ignored until the whole file is written, and the command-line decoder then goes on to the next file. Cancelling should stop the current decode promptly and leave no partial or hidden leftover file. Any existing output should stay untouched, and the tool should report the cancellation and exit with the usual interrupted status. Encoding has a related problem: it deletes an old output before it knows the new one will succeed. Both directions should replace outputs the same careful way.

Today decodeVqfToWav first checks what already sits at the output name and opens the source. It then makes its own temporary file with a local createTemporary helper: a hidden ".name.part-pid-attempt" file opened with O_EXCL, with up to 100 attempts. A small TemporaryFile struct removes that file on destruction unless its path is cleared. The read loop runs until the source has nothing left. At the end the file goes into place with std::rename when replacing, or renameNoReplace otherwise. When the no-replace rename fails, the code calls fs::exists to decide between the "exists (--force replaces it)" message and a generic rename error.

The loop has nothing that lets a caller stop it. The job progress already carries a cancelRequested flag, but the decoder never looks at it, so a long decode always runs to the end. Separately, the encoder driver calls removeFile on the old output before it starts writing. If a run fails or is cancelled, the old output is simply gone. The careful write-beside-then-rename logic exists only in this decode file, so the encoder cannot reuse it.

I don't want to copy createTemporary and TemporaryFile into the encoder. Instead I'll move to a shared SafeReplace in the platform layer. It creates the temporary beside the target and exposes path(), ok() and error(). It puts the file in place with commit() or commitNoReplace(), and presumably removes the file on destruction otherwise. That gives the decoder one commit expression for both modes. It also replaces the fs::exists probe after a failed no-replace rename with a check of the saved errno against EEXIST. That check reflects the rename's own outcome rather than a second look at the disk. Reading the stored error() instead of a live errno also keeps messages correct after other calls have run. The generic failure text becomes "cannot put the output in place", and file_ops and fcntl are no longer needed here.

For cancellation I'll take a pointer to a const std::atomic<bool>, where null means "cannot be cancelled". I'll test it at the top of each loop iteration, before the next read. The function then returns a result with error "cancelled" and a new cancelled flag, so callers can tell it apart from a real failure. An early return must leave nothing behind. Because the WavWriter is declared after the SafeReplace, it is destroyed first, so the file is closed before the temporary is removed. I still need to confirm that SafeReplace's destructor removes an uncommitted file. Cancellation only ever happens before commit, so an existing output is never touched.

Other pieces follow. The header needs the new parameter, the atomic include and the cancelled field on VqfDecodeResult. runDecode passes jobProgress().cancelRequested and checks it before each target too. It prints a cancelled line and returns 130 rather than moving on. On the encoding side, encodeFile stops deleting the old output and writes into a SafeReplace. It hands that over through takeOutput, so the job can decide whether to put it in place. The job's duplicate-output tracking is being reworked alongside, but that does not touch this file.

Tests should pin several things down. A cancel flag already set yields cancelled true, no output file, and no hidden ".part" file left in the folder. A pre-existing output survives a cancelled or failed decode byte for byte. Without replace, a file created at the output name during decoding produces the "exists (--force replaces it)" message and is left alone. With replace, the old file is swapped for the new one. A failure to create the temporary reports the stored error. The CLI exits with 130 and prints "cancelled" when the flag is set.